The same "read back a finished test file" logic is copied in three places, and the copies have drifted. One end-of-test path keeps the time-mark count in its own state field rather than in the parameter. I want one shared behaviour so the report pages and restored settings always agree.

Today the header restore has its own `firstWith` lambda. A helper file has `firstMatch` with a numeric field selector. `ChannelProcedure::FinishTest` runs a backward loop over the records. All three look for the first record whose `marker` or `stepMark` is "11111" or whose `time` is "99999", comparing 5 bytes. Each falls back to the record count when nothing matches. The two finish paths also repeat the header reads: the standard code from record 69, header 12, and the eight gauge flags from records 31–34 and 21–24, each guarded by the record count. They differ in one place: the channel path writes the time-mark count to `s.shownReadingIndex` instead of `p.readingIndex`.

I'll put the counting in one shared routine that the header restore calls. I'll also add one "load opened test" routine that both finish paths call, and drop `shownReadingIndex`. Readers of that field probably need to move to `p.readingIndex`, and I still need to check them. A failed load should still leave the state untouched. Tests should pin down first-match indices, the no-match fallback to n, and the short-file guards on the header reads.